After an append is stopped partway, the record count drops a card that is not torn but simply differs from the interrupted one, such as a card from a backup put back since. The next save keeps such a card, so the count is one short. It should count every card the next save keeps.

Today `countable()` looks at the live journal entry. When that entry is an `Append` and the file ends no more than one `recordSize` past `oldSize()`, it reads the card at `from` and compares it with `SaveJournal::CompareTail`. Unless the result is `Found::New`, it sets `whole` back to `from`. So any other result drops the card. That covers a torn card, but also a whole card from a backup that was put back after the append stopped. The comment says anything less than a whole new card is cut away by the next save. Counting it out makes the count disagree with what the file will hold.

I'll flip the test so that only `Found::Torn` cuts the count. I'll keep a short read from `ReadAt` as a cut too, because an unreadable card can't be trusted as whole. Excluding just the torn case, instead of listing the acceptable results, keeps the count in step with the cut rule: a card is counted unless it will be cut. The guard on `from < whole` and the size stays as it is. I still need to confirm that the save path really cuts only torn cards, so the two agree. Tests should cover three cases: a torn card is left out of the count, a whole new card is counted, and a backup card sitting over a stopped append is counted.